Today the annotation readers can note things about a read that still succeeds, such as a MOT15 file read as mot, but the command-line input path drops those notes silently. Users need to see them on standard error as `warning: file:line: ...` lines, in ground-truth-then-system order. A command that reports these notes itself must be able to keep them off stderr.

At present, readInput calls readAnnotation. On failure it throws a CommandError carrying failure.message, and on success it returns the sequence, ignoring anything else the reader left in the failure struct. readInputs reads the system file on a jthread while it reads the ground truth, then joins the error messages. The reader can now fill AnnotationReadFailure::warnings even when the read succeeds, and the command path simply discards them. I'll split the read into a helper that returns the warnings instead of printing them. readInput prints its warnings unless a new `warn` parameter, defaulting to true, is false, so existing callers keep their signatures and start warning.

readInputs must not let each thread print from inside its own reader. Two threads writing to stderr could interleave, and the order would depend on timing. So both readers collect their warnings, and once both reads succeed, readInputs prints the ground truth's warnings, then the system's. When either read fails, the throw comes first and nothing is printed. A check-style command that renders the warnings from ReadDetails::readerWarnings passes warn=false so they do not appear twice. Tests should pin down the stderr prefix, the ordering, and the suppression when warn is false.